The player clears what it knows about the current stream (end reached, length, estimated length, pending seek target, held position) by hand in three places: when opening, when adopting a new pipeline, and when closing. These copies can drift apart, so a future field could be reset in one path and forgotten in another. The reset should be kept in one shared place, with behaviour unchanged.

Today Open, AdoptCurrent and Close each set FAtEnd to false, FLength and FEstimatedLength to 0, and FSeekTarget and FHeldPosition to -1, all written out separately. The three blocks match now, but nothing keeps them matched. If someone adds a per-stream field and updates only one path, a stale length or seek target could carry over into the next file. So I'll move the five assignments into a private method, ResetStreamState, declared in the header with a short comment, and call it from all three places.

I'm leaving FErrorReported, FMode, FPlayedFromMs and FOutputBroken out of the helper. They belong to the open/close lifecycle and differ per path: Open sets mpNotReady, AdoptCurrent sets mpOpen, and only AdoptCurrent clears FOutputBroken. The order of assignments within each function barely shifts. In Close the reset still runs after DropPipeline and setting FMode, as it does now. Behaviour should be identical, so no new test is strictly needed. A useful check would be that after Close, and after reopening a different file, the length reads 0 and no leftover seek target or held position affects the reported position.